The gate-order drawing test no longer matches the updated contract of the handle async-count helpers. It still has to mark a graph as loading so that every draw call rejects it with -1, and then clear that state before the remaining gate checks run.

In GatesRunInOrder, the test marks graph_ as loading by calling RaiseHandleAsyncCount on gGraphRegistry with 0 as the third argument. It asserts that the call returns 0, expects every entry in calls to return -1 for graph_, and then asserts that LowerHandleAsyncCount also returns 0. The helpers have probably stopped returning a status, which would explain why the ASSERT_EQ wrappers have to go. The value expected in the third argument also seems to have changed, and -1 is probably now the neutral or default value. I still need to confirm the exact meaning of that argument in the helper's declaration before I rely on it.

I plan to call both helpers as bare statements and pass -1, instead of inventing some other way to read a result back out. The raise and the lower have to stay balanced. If they don't, graph_ stays marked as loading, and the later check with a blend graph narrower than the graph would fail at the loading gate instead of the gate it is meant to test. The test should keep pinning down two things: while graph_ is loading, every call returns -1, and after the lower, the later gates are reached in order.